When the X display goes away, the program writes a message and calls _exit at once. Nothing else gets a chance to run first. The game needs to be able to do one last, careful thing before it dies, such as saving the high scores, so a lost display does not lose the player's work.

Today lost_display writes LOST_DISPLAY to stderr and calls _exit. It deliberately avoids exit, because atexit handlers and library destructors would run while SDL's audio thread and the GL driver's threads still use them. That choice is right, but it leaves no hook for game state that should survive. So I add a single registered callback, set through plat_set_last_words and kept in a file-local pointer. lost_display calls it before it writes the message. One pointer is enough, and it avoids reintroducing general atexit-style teardown.

The callback may itself touch the display and lose it again, which would re-enter lost_display. So I copy the pointer and clear it before calling, and the words are said only once. The callback must also do little, because other threads are still live. A test should check that it runs exactly once on a nested loss and that nothing runs when none is set. The scores saving, probably the intended caller, still needs a look to see that it avoids the display and SDL.